The SIMD and prefetch helpers are reached through the "frame" layer, so signal code such as the co-occurrence row accumulation depends on frame just to issue cache prefetches. These low-level helpers should sit in a base layer that signals and engine code can depend on without pulling in frame.

Right now the co-occurrence signal's add_row includes frame/simd.hpp and calls frame::prefetch_ahead on both indices and data. In the unrolled loop that steps four at a time, it issues one prefetch per 64-byte line, which works out to every 16 positions measured from begin. The engine's row sums, user CF overlap counting and recommendation voting all use the same helpers, and the pool lives under frame too. None of these helpers depend on frame concepts, so the layering points the wrong way. I am moving them to base/simd.hpp under a simd namespace rather than keeping a forwarding header in frame. A shim would leave the old dependency half in place.

Every caller has to switch both the include and the qualifier. That covers add_row here, add_block_entries, count_overlap and the Request voting loop, plus the pool include where it is used. The prefetch cadence and arguments stay the same. Builds should pin this down, and existing accumulation and recommendation tests should give identical results, since prefetches do not change what is computed.